When the game saves its settings at exit, it first writes a temporary file next to the settings file. Whatever already stands at that temporary name is not checked. It could be a named pipe, a hard or symbolic link to someone else's file, a dangling link, a stale leftover from a killed save, or a folder. Any of these could make the exit hang or make the save write into a file that is not ours. The exit must never stall, and no other file may be changed through that name. The save should still succeed, except where a folder blocks the name; then it should fail quietly.

Reading settings already guards against odd things at the settings file's own name. The backend opens it non-blocking and reads it only if it is a regular file. The write side is a different matter. It puts the bytes in path + ".tmp", flushes, renames over the settings file and flushes the folder. I still need to check how the current code opens that temporary name. If it opens whatever is already there, several bad outcomes follow. A FIFO with no reader can block the open, so the exit hangs. A hard link lets the truncate and write land in another file. A symbolic link, dangling or not, gets followed, and a dangling one creates its target.

The fix is to move reading and writing into a small shared module with safeFileRead and safeFileWrite, so the settings backend, and probably the window-place file later, rely on one careful routine. On write, any stale entry at the temporary name is removed first. The temporary is then created new and exclusively, non-blocking, and without following links. That way no existing inode is ever opened, so there is no truncation, no write-through and no wait on a pipe. I prefer this to stat-then-open checks on the existing entry, because an exclusive create leaves no gap for the name to change between the check and the open. A folder at the name cannot be unlinked, so the save fails there and should leave the old settings untouched. The game goes on quietly in that case.

The edge cases all go into the test. For each blocker (FIFO, hard link to a file "other", symbolic link to "other", dangling symbolic link to "gone", stale file, folder), I set it up in a fresh folder and run the replay runner with "run 3". The run is wrapped in `timeout -s KILL 10`, so a hang shows up as a kill rather than a stuck suite. A status of 137 is mapped to -1 and the elapsed time is printed.

The test pins down four things:
- The runner exits with 0.
- "other" keeps its exact contents.
- "gone" never comes into existence.
- For every case except the folder, the settings file equals settingsFile(1, kDefaultBindings) and nothing is left at settings.tmp.